Dragging the map by an absurd distance, such as 1e308 points, makes the centre's longitude NaN. It then stays NaN for good, which breaks every later move and every coordinate shown. Such a move should be refused so the map keeps its last sound position and still moves afterwards.

Today MapView::clamped only guards the scale. A non-finite or non-positive mapPointsPerPoint is replaced with the maximum, `hi`. The centre passes through std::fmod with kMapWorldSize unchecked, so an infinite or NaN x comes out NaN and becomes the stored viewport. Nothing later can recover from that, because every pan builds on the stored centre. The fix is to check both centre components with std::isfinite and fall back to the current viewport_.center. For the scale, falling back to the map's own viewport_.mapPointsPerPoint is more consistent than jumping to the widest zoom. Falling back to the current value is better than clamping the bad value to some bound: a bad request then simply doesn't move the map, with no surprise jump. The existing clamp to lo/hi still applies afterwards, and the size is still taken from bounds().

A test should drag from a point through a sound step, then to 1e308 and -1e308. It should assert that the centre stays finite, that the grabbed coordinate is still under the last sound finger position, and that a later ordinary drag moves the map by the expected amount.